Recovery writes freeze the editor. The timer fires, or enough edits pile up, and the whole project is saved on the interface thread. With a large project, every autosave then stalls typing and dragging. Keeping the work aside should happen in the background, and a later write should never bring back a recovery file that has been removed.

Today WriteRecovery runs on the interface thread. It checks the folder and the lock, then calls Project->Save straight into RecoveryFile() and records the original file name as RecoveredFrom. It is called both from RecoveryTimer and from Push once ChangesSinceRecovery reaches RecoveryEveryChanges, so a big project pauses the UI each time. Letting a thread save the live TProject won't do, because the next edit would race it. I take an immutable TProjectSnapshot between two changes, and a std::async worker builds a copy from it and saves that copy. The XML layer has to support this: the name table needs a lock, the node pool has to stay with its first thread, and the worker's nodes come from the heap.

I keep one future member, Writing. KeepRecovery waits on any earlier write before it starts the next, so files are replaced in the order the snapshots were taken. WriteRecovery becomes KeepRecovery followed by the wait. WaitForRecovery returns true when nothing is pending and turns an exception into false. RemoveRecovery must wait first so a late write cannot bring the file back, and the destructor waits too. The tests need to wait before checking whether the file exists, after both the timer path and the ten-changes path.